When a record is posted and the media server does not take some of its pictures, those pictures are dropped without a word and the user thinks everything was saved. The record should still be saved, but the user must be told which pictures, by their number in the list, were left out.

Today PictureIds goes through the lines alongside the image list. For a cloud picture it takes the id before the marker; otherwise it calls `upload`. An empty id is skipped silently, so callers such as TFrmAddNewRecord::pictureList lose track of which pictures were refused. Raising an error there would throw away a record that is otherwise good. Instead I'll keep the skip but let PictureIds report the skipped positions, counted from 1, into an optional QList<int>* that defaults to nullptr, so other callers keep compiling. I'll also add a helper that builds the bilingual message through PickLangText, with the numbers joined by ", ".

The add-record form and the thread form both need to collect the list and show it only after a successful post. A failed post already shows its own error. Upload exceptions still propagate. A test should check that the numbers come out in order, that a cloud line whose id part is empty is counted too, and that passing nullptr still works.